The capture source in the RZT scanner driver is wrapped and laid out as if lines were limited to about 100 columns. Much of the project already uses a wider limit, so the code reads inconsistently across files. Reformatting by hand or by tool then produces noisy, unrelated churn. The file should follow the project's current formatting rules without any change in behaviour, so that future reviews show only real edits.

The file builds and sends scanner commands. sendCommand sets device.error when the send comes up short and returns -1. SingleShotCapture::command formats the capture range and grouping into a fixed-length command, and the two capture methods take distance and intensity arrays plus a timestamp. Several of these statements and signatures are split across two lines only because they pass an old, narrower column limit. The other RztDevice code is being re-flowed the same way: the converter() call, the model-prefix check in loadSensorInfo and isModeSupported. The project-wide rules probably now allow about 110 columns, with Allman-style braces for functions, sorted includes and a single space before trailing comments.

I am re-running the formatter over this file rather than hand-picking lines. A hand edit would drift from the tool and get undone the next time it runs. The work is whitespace only. Each rejoined line must stay within the new limit. The error-message assignment in sendCommand still does not fit after `device.error =`, so it breaks after the equals sign instead of at the concatenation. The snprintf call still wraps once, before the cast. Tokens, the format string and argument order must stay exactly the same. No test logic changes. The existing capture and command tests should still pass, and a formatter check in CI would pin the layout down.